In the sequence test window, "閉じる" closes at once even when the rows were changed: by typing into a cell, by a picker's answer (trigger or item), or by a double-click that puts a message name in. That work is lost without a word, while the scenario window at least asks first. Closing should ask in a box titled with the window's caption: Yes saves, and a cancelled save dialog keeps the window open; No drops the rows; Cancel keeps the window and its rows. After a save, a load or a clear there should be nothing to ask about.

Today TformSendSche2::FormClose stops the timers and tears the window down without looking at Doc->Modified, so changed rows go with no question. TformSendSche3 asks, but with its own inline box that has no title (nullptr) and its own handling of Yes, No and Cancel. Typing into the sequence grid does not even set the flag yet, because only the scenario window listens to CellEdited. I want one shared way to ask, so both windows behave alike and the box carries the caption of the window it belongs to.

The plan is a MayClose on TFileDoc. It returns at once when nothing is modified. Otherwise it raises the window and asks with that window's title. No lets the close go on, Cancel or no answer keeps the window, and Yes saves and then reports whether the flag really cleared, which covers a cancelled save dialog. A PutCell beside it marks the flag only when a cell's text actually changes. FormClose in both windows calls MayClose. In the sequence window the call sits inside a BusyGuard, and the window connects CellEdited to set Doc->Modified. I do not want to mark the flag from every SetCell. StartDelay writes a "0" into column 7 on its own, and the fixture's putRows sets rows the way a loaded table holds them, and neither of those is the user's change. So I keep the flag to real user edits and leave a comment at StartDelay.

This test file has to follow. The existing test that picks CEID from the item tree and then closes will now be asked, so it scripts mrNo before w->close() and its comment says the changed rows are dropped. Its hand-written tree picking can be replaced by a shared helper. The scenario test has the same code as a local pickTreeItem, so both files can use one copy from a common fixture header. The typing and double-click helpers (TypeIntoCell, DblClickCell) belong in the grid test helpers, so that the real view path is exercised.

The new test, closeAsksForChangedRows, runs each kind of change through a common close loop: typed text, a trigger picked through TformMsgDef, an item picked from the tree, and a name put by a double-click. Each change comes with the row it should leave in the grid. That loop should check Yes with a real file, Yes with the save dialog cancelled, No, and Cancel. The converse matters just as much. After a save, a load or a clear (the clear answers its own mrYes), closing must ask nothing. An unscripted question would fail the test, and the count of questions asked must not grow. The saved file should contain exactly "STATUS_REQ,,,,,,,".

An edge case worth pinning while I am in the save and load path: a table whose first row has no message. The row may be fully blank, or it may hold only a note. It must save one line per row and come back with every row in its place, not shifted or dropped. Two tables cover both forms, and the expected read-back is written out in full. For the "$goto" row the expected read-back carries "0" in the seventh column, where the table put in had it blank. After those cases the good file is reopened, so the goto check that follows still runs on the table it expects.

I still need to check that BusyGuard does not interfere with the nested message box, and that the window title set on the sequence window is the caption the test expects.